The karaoke settings remember vocal removal, key, lyrics sync and mono-safe vocals between runs, but not the playback volume. A user who turns the music down for a small room finds it back at full volume after a restart. Volume should be kept with the other karaoke settings under "Settings/VolumePercent", as a percentage from 0 to 100 in fixed steps. A missing or unreadable value should mean full volume, and an out-of-range one should be pulled to the nearest end. The cleaned-up value should be written back like the other settings.

Today LoadSettings reads four keys from the "Settings" group. Each goes through a small parser: ParseSwitch, and ParseKey and ParseSyncOffset, built on ParseInt, which accepts an integer with surrounding blanks and keeps out-of-range values at int's ends. LoadSettings then writes the usable result straight back through SaveSettings. The settings struct is gaining an nVolumePercent field that defaults to 100, and a kVolumeStepPercent of 10. The controls now call SetVolume with the stored value at start-up. So the missing piece here is reading and writing that field. I follow the existing pattern: a key constant, a ParseVolume next to ParseSyncOffset, one more read in LoadSettings and one more write in SaveSettings.

For the clamp I first bound the value to 0..100 and only then round to the nearest step, dividing as a double and rounding with std::round. Clamping first matters because ParseInt can hand over INT_MIN or INT_MAX, and multiplying or rounding those directly would be asking for trouble. After the clamp, 100 is already a multiple of the step, so the result stays within range. Rounding rather than truncating sends 54 to 50 and 55 to 60. I keep ClampVolume public, as ClampSyncOffset is, because the volume commands in the controls probably step through it too. When the value is not a number, ParseVolume returns 100 rather than 0, so that a broken entry never silences playback.

The tests should pin down several cases. The ends 0 and 100 map to themselves. 54 and 55 round to 50 and 60. Values of -10, 130 and INT_MIN clamp. A non-numeric string gives 100, and " 70 " parses to 70. The controls tests also check that volume commands store "VolumePercent".